HTTP requests and responses, and updates found by the updater, are tracked apart from the page's other resources. Closing their id through the shared resources close does nothing, and a verified but uninstalled download lingers. They should be ordinary page resources: closing one frees it and aborts any transfer, and leaving the page frees them all.

In run(), the app builds one ResourceTable, `resources`, and already hands it to the clipboard plugin. The HttpPlugin and the UpdaterPlugin get the shared `http_client` but not `resources`. The HTTP plugin keeps its own per-document store, and I take it the updater has no entry in the table at all. So "plugin:resources|close" cannot reach a pending fetch, a response body, or a found update. Moving everything into the one table means a single close path and a single cleanup when a document goes away, so each plugin no longer needs its own bookkeeping.

The HttpPlugin constructor takes the table as its second argument. The UpdaterPlugin takes it between the client and the executable path. The wiring here is simply passing `resources` to both.

Tests should pin down a few things. Closing a request aborts it with "request cancelled". The table's size drops to zero after a body is read to the end and after a document is gone. Closing a found update, or leaving the page, deletes its verified download.